The report page jumps when it shouldn't. With the focus in 姓名 and the page scrolled to its foot, some actions snap the view back to the focused box or caret: clicking or double-clicking a caption, clicking the page or the scroll bar, clicking into a box or body cut off by the window's edge, turning the wheel, reactivating the window, or returning from the video view. The page should move only to follow the keyboard: Tab, Enter and the writing aids.

Three related fixes are wanted. A newly laid-out page (F6, 新建, another template) should start at the top. The current report should keep its place while a stored examination is opened and closed beside it. The opened tab should show the name as stored, and change only after a save succeeds.

When operators scroll to read the foot of a report, the view is pulled back to wherever the focus or caret is, most likely because the page reacts to focus and caret changes from any source. The rule I want is narrow: the page follows the keyboard and nothing else. I'll pin that down in the report tests first. Then I'll find the spot in the report's scroll handling that makes the box visible, and stop it reacting to mouse and window activation. That spot still needs a careful look.

The test starts from the same state in every case. The focus is put in 姓名 by a click, and the vertical bar is set to its maximum. A guard confirms that the caption of 检查医师 is in view and 姓名 is not. After each action that must not scroll, I compare the bar's value with the saved one. For a wheel notch of 120 the bar should move by 24, which is the ordinary wheel step and nothing more. A double-click on a caption must still open the field list. I check that through the editor's fieldList hook, restored afterwards by a scope guard so the other tests are unaffected.

Clicking into a box or body is the subtle case. The click moves the focus there, yet the page must not scroll. I place the page with a small helper so that the box's top shows and its foot is cut off by the window, then click. For a body I fill it with ten lines and click on the line the window's edge cuts. A caret that is placed but only partly visible is exactly what a focus- or cursor-driven scroll would chase. "Video and back" can leave the focus wherever the report puts it, so I read the focus afterwards rather than assert it.

The keyboard cases need the opposite check. Tab and Enter from 姓名 land in 性别, which must then be fully inside the viewport, bounded by the vertical bar's x and by the horizontal bar or the viewport's height. The writing aids should also count as keyboard: the word picker hands the focus back through the editor's focusField, and a phrase written into 检查所见 through focusBody and writeIntoBody must bring the body's caret rectangle into view. I check the caret rather than the whole widget, because a long body need not fit.

The other tests follow the same idea from the opposite side. A page laid out anew should start at value 0, whether it comes from F6 through StationInput, from new_bg, or from switching cb_rptlist to the standard template. Probably a stale scroll value simply survives today. The current report keeps its foot position while openStoredExam shows rpt_open and closeopen returns. For the opened tab, a refused save with g_right_modify_report off leaves both the stored row and the tab at 李四 with the 《 mark. A permitted save renames both, and dangqianbg drops the mark.

The tab test interacts with other work on the bar. Longer names may get shortened captions and the text colour may become a style sheet, so I compare exact caption text, which the caption's text keeps whole. The scrolling fix itself will probably touch the editor and w_rpt, so this test file needs the editor header, QScopeGuard, QScrollBar and QWheelEvent.